The card lock device file does not follow the project's formatter configuration. Some if/else chains and switch cases are crammed onto single lines. Trailing comments use uneven spacing. Continuation lines are aligned by hand, and some short functions are spread over several lines. Running the formatter over the tree therefore produces a large unrelated diff in this file, which clutters reviews and hides real changes. The file should be brought fully in line with the shared style, like the neighbouring Modbus and flood sensor sources. Its behaviour must stay exactly the same.

The card lock code is hand-formatted. In `decodeBlock` the event-code switch packs each case onto one line, for example `case 1: kind = kEventFailed; type = RFID_CARD_MIFARE_CLASSIC; break;`, and the group `case 3: case 4: case 5: case 6:` shares a line too. Short conditionals are also on single lines: the door-to-mode mapping, the Modbus error messages in `modbusError`, the `lockCardsSave` result messages in `addCard`, `deleteCard` and `command`, and the starting-state counter in `poll`. Multi-line expressions are aligned under their operands by hand. The trailing comment in `buildCardWord` uses three spaces. Two small functions, `cardWordFlag` and `cardLockOps`, are spread over four lines even though each body is a single return.

The cause is simply that this file was never passed through the formatter. The other sources in this group are being normalised at the same time. The Modbus header's enum and struct comments narrow their aligned columns. The flood sensor file moves function opening braces onto their own line. The script-serving file tightens its trailing comments. Making this file match means a formatter run on the tree becomes a no-op here, so later diffs contain only real changes.

I'll run the project's formatter and accept its output as it comes, rather than restyle by hand or fence the compact switch off with format-off markers. Exemptions would keep the inconsistency alive, and hand edits would drift from whatever the tool produces next time. The price is that a few spots read less tightly than before. Each case that sets a type becomes four lines. The "Not unique" nested ternary in `addCard` is laid out as an aligned cascade. The `countMismatch` expression wraps with the tool's continuation indent instead of my operand alignment. Going the other way, the `rawframe::send` call in `cardFrameWrite` and the two one-return functions collapse onto single lines because they now fit the configured width.

What matters most is that nothing changes meaning, so I'll read the spots where layout can mislead. In `countMismatch`, `+` still binds tighter than `!=`, and `!=` tighter than `||`. The new indentation visually groups the two Mifare counts under `n12 !=`, which matches how the expression actually parses. The nested ternary keeps its right-associative order. The if/else chains stay brace-less, but every branch is a single statement, so splitting lines cannot attach an `else` to the wrong `if`. In the switch, 3 through 6 still fall through together to `kind = code; break;`, and `default` still only breaks. Format strings and `PRIu64` concatenations inside the `push` calls must stay byte-identical, and the formatter does not touch string literals.

Nothing else has to change in this file. There are no renamed identifiers or new declarations, and the comment in `deleteCard` about the card list stays as it is. The formatter configuration itself should already be shared by the other files. I'll still check that it is the same file they pick up, so the column limit and continuation indent agree everywhere.

For checking, the build has to succeed without new warnings. Any existing tests for the lock's event decoding, door mode transitions and card add/delete messages should pass unchanged. Since only whitespace moves, comparing the compiled object before and after would be a strong confirmation. Running the formatter a second time must leave the file untouched, which pins down that it is now idempotent under the shared style.